The confirmation text for a tonearm alignment is still built from the old all-in-one parameter record. The rest of the geometry code is moving to an arm that keeps the user's inputs apart from the computed alignment values. The confirmation text should take that arm directly. Its wording and the order of its lines must not change, because the settings report splits this text into lines.

Right now ConfirmationText takes a ParameterRecord. It reads the ID through ArmIdText. It reads the groove radii, the spindle-to-pivot distance, the null radii, the effective length, the overhang, the offset angle and the linear offset as flat fields. The record mixes user inputs, computed results, page positions and correction factors in one mutable struct. Other places are dropping it. The arc template now works from an ArcTemplateJob and derives the pivot position itself. The Löfgren B solver no longer writes NullRadiusMean back into a record. The settings report calls ConfirmationText(report.Alignment). So this function has to accept the AlignedArm. The inputs (Id, groove radii, SpindleToPivot) come from arm.Inputs, and the results come from arm.Values.

I keep the labels, the order, the LengthMask and AngleMask formatting and the "\n" separators exactly as they are. The settings JSON turns this text into its "lines" array, so any change there would show up in reports. One point needs care: the ID was built by ArmIdText(record), and now it is just arm.Inputs.Id. I still need to confirm that whoever fills Inputs.Id produces the same text ArmIdText did. A test should build an arm with known inputs and values, then check the full confirmation string, including the ID line and the angle formatting.